Today telvar-decode can only decode audio, from a WAV file or a live sound card. Two things the GUI program does are missing from it. First, it cannot keep a CSV history of the Temperature and Power page values for each good A block. Second, it cannot replay the 512-byte records of an existing .raw or .tlm log. Users want to rebuild pages and CSV history from old logs without re-recording the audio, and to collect history from the command line. Replay should judge each record good or bad by its bad-CRC marker. Bad records should build no pages and no rows. An unreadable log, or one with no whole record, should be refused with a clear message.

Right now CBlockReport::Take does nothing when pages, LogRaw and LogTlm are all off. Otherwise it hands the block to document_.TakeBlock and then prints pages inline, skipping bad blocks when RequireGoodCrc is set. The document already has what the program uses for replay and history: SetHistoryFile, settings.LogHistory, CountReplayBlocks, ReadReplayBlock with settings.ReplayBlock, and WorkingBlock. The report should drive those rather than reimplement CSV writing or record parsing. That way the command line gives the same rows and pages as the tabs. History has to be added to Take's early-return test, or a run with only --csv would never reach TakeBlock.

Replay must not go through TakeBlock. Replayed records must not be appended to the logs again, and they should be read the way the program's own replay reads them. So I split the page printing into PrintPages. Take calls it after TakeBlock. Replay sets ReplayBlock and calls ReadReplayBlock. It copies the 512 bytes out of WorkingBlock, takes good from the kBadCrcMarker bit of byte 0, and then prints. I'm assuming ReadReplayBlock feeds the history for a good A block the way the program's replay does; that still needs a look.

OpenReplay sets kDataFile and RawPath and counts records with LogFiles::CountRecords. A negative count means the file cannot be read. It also reports the size modulo kRecordBytes, so the caller can mention a partial trailing record. It refuses a file with zero whole records. EnableHistory checks up front that the path is not a directory and that its folder is writable and searchable, so the user gets an error before any decoding starts.

The main program needs --csv and --replay, and it should probably reject audio options alongside --replay. Tests should cover several things: a log with marked-bad records and tail bytes; CSV cells matching the numbers the pages print; no rows from bad records; and the error messages.